When a phase has a disordered part but no disordered-part terms, or no own terms to subtract, add_disordered_part still maps the site fractions, expands an empty term list and adds the result into the output. Skip the work that cannot contribute anything, because this routine runs on every evaluation and the mapping and expansion cost adds up.

Right now add_disordered_part always maps y through d.to_disordered into the thread_local z, expands part with part_coefficients into f, and adds f into out with d.scale. Then, if d.subtract is set, it maps y through d.to_average, expands own and adds f with a factor of -1.0. When part or own is empty, the expansion probably yields a zero value (I still need to confirm what expand does with an empty list), so each pass only spends time on the mapping and the adding. The fix is to run the first block only when part is non-empty and to return before the subtraction when own is empty.

I would rather gate on the term lists here than have callers check them, because both lists reach this function and the check is cheap. f and z are reused thread_local buffers, so skipping a block leaves them stale. That is harmless, since each block that does run refills them before use. A test should show that out is the same with and without empty parts, and that when part is empty but subtract is set and own is non-empty, the subtraction still happens.